After a programming that the device did not fully take, the app can still offer "Programming Complete", the certificate meant for a verified programming. It should offer it only once, and only after a verified programming. When a write fails after the device's MMSI has been erased for a new one, the user should be warned that the MMSI may be lost.

ProgrammingOutcome::ShowComplete presents "Programming Complete" for the last verified programming. The contract needs to be tighter: it is shown once, and only if that last programming was verified. OnWriteVerified receives the sent profile and the mismatch rows, so the outcome probably has to remember whether the list was empty and clear that after showing. That way a later mismatch, or a second call, yields no dialog. I prefer keeping this state in the outcome over having callers check first, because ShowComplete is reached from more than one path, including basic mode, where the link has just closed.

StateMachine gains an MmsiMayBeLost(text) signal. The application wiring connects it to the outcome, so the outcome needs a slot that takes the text and shows it to the user. How it is presented probably follows the mismatch message. A test should call OnWriteVerified with one mismatch row, then ShowComplete(false), and check that no DisconnectDialog appears.